A diagonal drawn from a polygon vertex is sometimes reported as crossing the polygon edges that meet at that same vertex. This wrongly rejects valid diagonals during polygon processing. Segments that only touch at a shared end point should never count as crossing.

Right now `segmentsCross` only returns false early for degenerate segments, when `P` equals `Q` or `a` equals `b`. After that it builds the direction vectors `d` and `e` and their lengths, and probably solves for the intersection parameters along each segment. When two segments share an end point, the true meeting point is that end point. In floating point the computed meeting point can land a rounding error inside both segments, so the function reports a crossing. A diagonal from a vertex then appears to cross both edges at that vertex.

I could add an epsilon to the parameter range test, but that loosens every case and would hide real crossings near end points. It is cleaner to return false when any end point of one segment equals an end point of the other according to `point2Equal`. Two segments that share an end point meet only there, or they lie on one line, so they cannot cross. The collinear overlapping case that also shares an end point is treated as not crossing as well, and I should check that the callers accept that. A test should build a diagonal and an edge that share a vertex, with coordinates that cause rounding, and assert no crossing. It should also check that a real interior crossing is still detected.